The main window owns the open book and the program options itself. Callers such as the About dialog, tests and benchmarks therefore have to go through TfrmMain to reach them. I want the book and options to live beside the window, so each can be handed out and inspected without the window standing in between.

Right now the entry point builds a TfrmMain directly from the prompts, shell, print runner and program directory. The About dialog gets its options from frmMain.options(), and the tests and benchmarks read frmMain.open_book() the same way. The window is the only route to that state. The fix is a composite, ProgramWindow, that holds the options, the open book and the window together. The entry point constructs it once and keeps a TfrmMain reference for the spots that still need the widget itself: the prompt parent, the encode-to-database dialog's parent, and show. The About dialog then reads program.options.options().

I could have left the accessors on TfrmMain and added a wrapper over them, but then the window would still own the state. Putting the members in ProgramWindow makes the ownership visible. The construction order inside ProgramWindow matters. The options and the book have to exist before the window that uses them, and that still needs checking.

Every site that constructs TfrmMain has to switch to ProgramWindow. That covers the screenshot tool, the window test driver, and both benchmarks. The fake-prompt classes can probably derive from NoPrompts.

Tests should pin down three things:
- a book clicked in the library shows up in program.book;
- the About dialog still shows the options it shows today;
- closing the driver destroys the window cleanly.